Several test sources no longer match the project's formatter settings, so a formatting check or a reformat on save produces noisy unrelated changes. Known problems include `WriteFile(... Utf8ToCp932(...))` fixture calls that run past the column limit, a single-line `for` loop body, a `std::make_unique<TfrmOption>(...)` call still wrapped although it now fits on one line, and unsorted includes. The goal is to bring these files in line with the formatter's output without changing any test behaviour. Clean files keep later reviews focused on real changes.

In the vendor screens test, the `World` constructor writes `Data/itemjra.dat` and `Data/itemnan.dat` by passing `Utf8ToCp932(...)` directly after the path argument. With the long Japanese fixture strings, those lines go past the column limit. The formatter's preferred form moves the `Utf8ToCp932` call to its own continuation line, aligned under the first argument, with the second string literal aligned under the first. Elsewhere the opposite happens. In `optionsConnectionPageChecksAndStores`, the lambda that builds `TfrmOption` is wrapped across two lines, but it fits within the limit, so the formatter joins it. The `for (const Case& c : cases)` loop has its body on the same line, and the style puts a brace-less body on the next line.

I intend to run the formatter over the affected test files rather than hand-edit selected spots. Hand edits tend to drift from what the tool produces, and the check would just flag them again. The same pass fixes the other test sources in the same way. It reorders includes so `support/RaceFixtures.h` and `QTimer` sort alphabetically. It realigns trailing comments, splits the one-line `if/else` in `closeEvent`, and rewraps the `LogException` override and the `Varnello.ini` concatenation in the CLI driver.

All of this must be layout only. The string literals have to stay byte-identical, especially the CRLF sequences and the adjacent-literal concatenation that joins the two halves of the itemjra fixture. The Milda URL also differs between files: one writes `site.BaseUrl() + "/\r\nProduct="` and the other has no slash. Neither may be touched. Moving `#include` lines could in principle change header dependencies. Every moved include is an independent project or Qt header, so that is probably harmless, but the build still has to confirm it. No new test is needed. The check is that the existing suites build and pass unchanged, and that a second formatter run reports nothing.